Screen reader users hear unnamed controls in the main window. The toolbar's overflow button, which appears when the window is too narrow to fit every button, has no spoken name, and neither does the status bar. Both should announce a clear, meaningful name.

Right now buildToolbar creates the toolbar actions and wires each one to openWindow. It never touches the extension button Qt creates on its own when a QToolBar overflows. That button has no accessible name, so assistive tech reads it as an unlabeled button. buildStatusBar sets an object name and the size grip on sbStatusBar but no accessible name. The object name is for code, not for screen readers.

Qt doesn't expose the overflow button through public API. The practical route is findChild<QToolButton*> using the internal object name "qt_toolbar_ext_button", which means including QToolButton. Since that's an implementation detail, I guard the lookup so a missing child is just skipped. I run it after the actions are built, when the button probably exists. For the status bar, one setAccessibleName call is enough. A test should check that both accessible names are non-empty and match the chosen text.